The replacement run does nothing in the Registry today. The step reports "in the Registry" and then changes nothing, because that pass is an empty stub. The Program Manager command step is also empty, so any collected commands are simply thrown away. The Registry hits that the search now finds should be rewritten from the old address to the new one, with progress shown for each item and a log line for each. Collected Program Manager commands should actually reach Program Manager. Until then, a move leaves stale addresses behind.

Right now RunReplacement calls ReplaceRegistryPass, which does nothing, and SendProgManCommands only clears the vector. The search side can now produce Registry hits, including value names for subtypes of 7 and above that are carried into TReplaceHit.ValueName. So the registry groups in plan.Groups[KindReg] hold real work that is being dropped. I'll remove the stub and its declaration. In its place I'll call a registry replacer from the targets layer, passing the same itemLabel and logLine callbacks the other passes use so progress and logging stay consistent. Keeping the Registry logic out of the form also keeps TForm1 thin. Any exception it throws still lands in the existing catch, which ends the run.

For Program Manager I'll use the form's DdeClientConv1 conversation, created in FormCreate and closed in ShowSearchResults. When there are commands, I'll set the link to ProgMan/ProgMan, open it, and submit all the lines as one asynchronous macro transaction. If the conversation didn't open, ExecuteMacroLines refuses it. In that case I neither wait nor log anything. Otherwise I wait for completion without blocking the UI: each round calls MsgWaitForMultipleObjects with a 50 ms timeout and then pumps pending messages, for at most 101 rounds while Waiting() is true. That bounds the wait if Program Manager never answers. The commands are cleared in every case.

Tests should check three things: that an empty command list never opens a link, that a refused transaction skips the wait loop, and that the loop ends after 101 rounds even when Waiting stays true. On the Registry side, value-name hits should be rewritten by name, and a thrown error should stop the run with Close still disabled.